When a tile set is loaded whose tile holds values outside 0..255 (say 300, or -1), the editor shows each such cell by its low 8 bits. If the user paints just one other cell of that tile and the tile is then stored, every unpainted cell is written back as the 8-bit colour it showed. So 300 comes back as 44, and -1 as 255. Cells the user never touched must keep their file values exactly, however the tile gets stored: "+", the hand-back on "Q", "S" under another name, or after an undo and redo of the stroke.

Today the tile being edited has no copy of its own. `tileBeingEdited` reads the true-size tile back off the screen, or copies `coveredTile` when a page covers the editing screen. `saveTileset` also reads the true-size tile straight from the screen. The screen keeps only the low 8 bits of each value. `storeIfChanged` protects an untouched tile by skipping the write when the record `looksAlike` the tile. But once one cell differs, the whole screen image is written, and every wide value in it is cut down to a byte.

I want the tile being edited held once, as its record's 16-bit values, in `StoreState::tile`. The true-size tile is drawn from that copy through `showEditedTile`, and storing, saving and the endings read it through `tileBeingEdited`. Painting and filling store the colour as it shows (`shownColour`), which is what a painted cell always held. Loading, moving between tiles and `showTileAgain` all go through `showEditedTile`. `Store::open` resets the tile to blank, so every run starts clean. Another way is to merge the screen with the file record at store time. I am not taking it because the merge cannot tell a painted 44 from an untouched 300. One copy that both the screen and the files follow avoids that. Undo and redo still need a look to be sure they restore the record and not only the pixels.

The test loads a tile with 300 in cell 0 and -1 in cell 255, picks colour 7 and paints cell (5, 5). It then checks the stored record equals the loaded tile with only that one cell changed, for four endings: "+" then "Q", "Q" alone, "S" to out.tsf, and Ctrl+Z followed by Ctrl+Y. It needs `keys` for the control keys and the screen map for the swatch and grid positions. The random sessions gain a check that the screen always shows the record's low bits.